Quorvel can only be used from the terminal today. Many users would rather move a slider for a vehicle value and watch the figures and the run chart change than retype command lines. Others want to drive estimate, batch, sweep, match, trace and plot from another program over HTTP without spawning a process for each call. I want a `quorvel serve` subcommand that serves a browser page and those subcommands as a JSON API. Its help, reached through `quorvel serve --help` and `quorvel help serve` and listed in the overview, should describe its options, limits and exit statuses the way the help for the other subcommands does.

The help text now knows the subcommands estimate, batch, sweep, match, trace and plot. The overview gives a usage line and a one-line summary for each, and HelpText builds per-subcommand help by laying out a SubcommandHelp from HelpOf. That structure assumes vehicle options, an output format, --output and --exact, plus a status section assembled from shared pieces like kUsageStatus. The Command enum is gaining kServe, and the parser is gaining listen, allowHosts and open. So help has to cover serve, or `quorvel serve --help` has nothing to print.

Serve does not fit the SubcommandHelp mold. It reads no vehicle, takes no --format, --output or --exact, and its exit statuses differ: 0 when SIGINT or SIGTERM stops it, 2 for a usage error (including a bad --listen or the port in use), and 3 when the server cannot start. Pushing it through LaidOut would mean empty vehicle and output sections, plus statuses that do not apply. I'll write a standalone kServe text and have HelpText return it before calling LaidOut, as it already handles help and version separately. HelpOf's switch still has to name kServe, so I add it to the fall-through cases with kPlot, kHelp and kVersion, which keeps the switch exhaustive without inventing a layout for it.

The text must match what the server really does. Default listen address 127.0.0.1:8040. Numeric IPv4 or IPv6 (bracketed, e.g. [::1]:8040) or localhost. Port 0 picks a free port. A warning for non-loopback addresses, since the page has no authentication. --allow-host takes extra Host header names. --open launches xdg-open when one is available. The limits come from the server code and should be stated exactly: 1 MiB request bodies, 10000 sweep combinations, 10000 batch rows, 100000 trace rows, with anything over answered with 413. Also kTimeoutSeconds of 10 for reading a request or writing an answer, and one worker per core up to 8. The timeout and the in-flight finish on stop line up with the server header (kTimeoutSeconds, kStopGrace). The body and row limits probably live in the API code, and I should check them there before trusting the figures. I'll also say nothing is read from disk and the URL is printed on one line.

The overview gains a serve usage line and a summary, "a page in the browser, and the subcommands as a JSON API". The summary goes after plot so the listing order follows the enum.

Tests should check that `serve --help` and `help serve` both print the usage line starting "Usage: quorvel serve [--listen HOST:PORT]" and exit 0, and that the top-level --help mentions serve. Serving itself needs a static binary with libevent linked in, which makes the image bigger. So the out-of-memory test's address-space floor should start just above the binary's file size, not at a fixed 4 MiB, or it would measure a program that cannot even be mapped.